The main menu never says who is playing. Rounds are credited to whichever player was chosen last time, but the child only finds out, or changes it, in the progress window. The player kept from the last start is only applied when the progress window is set up. The menu should show who plays from the very first frame, including while the welcome message is up. When there are several players, it should offer a list to switch between them, and the open exercise windows should carry the player's name in their titles. All of this must work without slowing the start or leaving a record file behind for a fresh game.

Today the player is picked up inside ProgressForm's constructor, which reads WSettings::text(kPlayerSetting) and calls recorder_.set_player. So who plays is a side effect of building the progress window, and choosing a player lives only there. I am moving the choice into a shared PlayerChoice object that the menu owns and exposes as players(). ProgressForm then takes it by reference and follows its ChangedEvent. This keeps one source of truth that the menu, the progress window and the players' dialog all listen to, instead of each one re-reading the settings.

On the menu I add three controls: label_spieler, combo_spieler and label_name. With a single player, label_name shows the name and the combo stays hidden. As soon as there are two players the combo appears, listing them in the store's order, and label_name hides. The combo's accessible label is "Es spielt:", taken from label_spieler. Choosing an item through activated sets the recorder's player and writes kPlayerSetting, so the choice survives to the next start. The existing reading-order test has to grow by the three new names at the end, after cb_hilfe, since they sit below the buttons.

Two timing constraints matter. First, the name must already be on label_name when the welcome message is confirmed, because the child sees the menu behind it. Second, opening the SQLite record is slow enough that it should not happen before the menu first paints. My plan is to fill label_name from the recorder's player name right away, and to fill the list from the store only once the first frame has been shown. I test this with an application-wide event filter that samples recorder().is_open() at the first Paint of the object named "Form1" and expects false. A companion test checks that a fresh game showing "Spieler 1" creates no history file at all. Merely showing the default player must not materialise a record.

The exercise windows' titles get " – name" appended only while there is more than one player, for example "Rechenübung 1 – Lena" and "Memory – Lena". The accessible name of Memory keeps its number, "Memory 1 – Lena". When the player changes, the titles of open windows must follow. Rounds finished afterwards must also go to the new player, and a test pins this down by answering all fifteen sums and checking that the single stored round belongs to "Spieler 1". Removing a player so that one remains must drop the suffix, hide the combo and bring back label_name. Adding a player from a fresh game, as the players' dialog does, must show the combo and add the suffix to an already open window.

Edge cases I want covered: the kept player not being in the store, which the progress form already handles by falling back to players_.player(); a renamed player, which name_now handles; and the first frame arriving before the store is consulted. The fixture calls WSettings::use_file(std::nullopt), which probably keeps the settings in memory so the tests do not touch the user's file. It also works in a temporary working directory so each record starts clean.

Beyond this file, ProgressForm's constructors now take PlayerChoice&. Whatever builds it, and the application start, which a separate test checks carries "Lena" from the settings into both the recorder and label_name, need to pass the menu's choice along.